Amount boxes always work with two decimals. A rate in percent needs four: today typing a third decimal is refused, and on leaving the box the number is shown with only two places. A box that holds a rate should accept up to four decimals while typing, and show four on entering and leaving. Every other amount box should keep behaving exactly as it does now.

Today AmountEdit hands its text to the shared helpers with no decimal count: amountKeyPress when a character is typed, amountTextOnEnter when focus arrives, and amountTextOnLeave both on focus out and in showAsLeft. Inside those helpers the limit is fixed at two decimals and thirteen whole digits. So a rate box cannot take 12.3456, and leaving it would reformat the number to two places. I am giving the helpers a decimals parameter that defaults to 2, so callers that do not pass one are unchanged. The whole-digit limit becomes fifteen significant digits minus the decimals, so a double still shows exactly what was typed. The widget keeps its own decimals_, 2 by default, set through setDecimals, and passes it at all four call sites. That way each box carries its own precision, and one global cannot bend every box.

A test should check that a four-decimal box accepts a fourth decimal and rejects a fifth. It should check that it refuses a twelfth whole digit, shows "#,##0.0000" on leaving, and leaves two-decimal boxes as they are. The screen that owns a rate box still has to call setDecimals(4).